In thread mode the game's scripts run on a worker thread, which draws the text entry's composition, while the window thread writes each composition the input method sends into the IME service. Nothing keeps the two apart. The drawing side can read text as it is being replaced or freed. It can also pair one composition's text with another's cursor, so the caret lands in the wrong place or the read goes bad. The drawing side should always get a composition the input method really sent, whole and with its own cursor, however the threads interleave.

Today ImeService keeps compositions_ as a plain map from window to a Composition of CP932 text, cursor and deltaStart. Find hands back a pointer straight into that map. GetCompositionText copies the text through it, and GetCompositionCursor and GetCompositionDeltaStart each do their own lookup. SetComposition writes the entry in place: it inserts through operator[], computes deltaStart against the old text, and then moves the new text in. SetOpenStatus and the empty-composition path erase entries, and statusShown_ is mutated the same way. There is no lock anywhere. That is fine when everything runs on the window thread. It is a data race once the worker reads while the window thread writes, and a pointer from Find can dangle after an erase.

Locking each getter on its own is not enough. The caller asks for the text and then separately for the cursor, so a write can land between the two calls and the pair no longer matches. I want one call that returns the whole Composition struct by value under the lock, and the struct has to become public so callers can hold it. GetCompositionText, GetCompositionCursor and GetCompositionDeltaStart can all be built on that call, so they keep their current answers: empty or zero with no composition, and false only when context is 0. Find goes away, since a pointer into the map cannot outlive the lock. A small EraseComposition wrapper handles removal, and SetOpenStatus and SetComposition both use it. ShowStatusWindow, StatusWindowShown and Reset take the lock too, so a mutable std::mutex has to live in the class.

Two details in SetComposition matter. The CP932 conversions of the text and of the cursor prefix run before the lock is taken, so a reader only ever waits for the map update and the deltaStart comparison. The Notify calls run after the lock is released. They send messages to the window, and those probably go through the window system's own locking. Calling them while holding mutex_ invites lock-order trouble, or re-entry into the service from the same thread, which with a non-recursive mutex would deadlock. The `started` flag is therefore computed inside the lock and acted on outside it.

The caller has to change as well. ImeContext::FetchString should take one Composition and keep its cursor next to the text it stores, reset to zero when nothing is taken and on Free. TextEntryControl's drawing should then use that stored cursor instead of asking the service again. Otherwise the torn pairing simply moves up a layer.

The test should run a window thread that composes many strings over and over, long enough that each change frees the old buffer, and end the composition now and then. Meanwhile the main thread keeps fetching. Every string taken must be one that was sent, with exactly the byte cursor that came with it, and after the join the last composition must still be there. Running it under a thread sanitizer would also catch any access that still goes unlocked.